The reader tables cannot describe a value built from repeated elements. A part path names one element and takes its text, so values such as every segment identifier in a list, or every vertex's horizontal and vertical coordinate of a polygon, need hand-written reader functions. As more record types (11, 12, 13, 15, 16, 17) get reader tables, that bespoke code would keep growing. I want a table part to be able to name a repeated element and collect the texts of all its occurrences into one separator-joined value. The value should behave the same in fixed joins and appended joins.

Today `read_fixed_join` and `read_appended_parts` treat each part the same way. They call `find_path` below the anchor. If an element is there, its `element_text` goes into the part's member. In `read_fixed_join` an absent part leaves the member alone. `read_appended_parts` skips it entirely. Nothing in that path can follow a run of siblings. That is why the polygon reader loops over `biom:PositionPolygonVertex` by hand and builds the horizontal and vertical lists with its own `add_to_list`.

I would rather extend the part syntax than add more functions shaped like the polygon reader. A part "p/name*q" means: go to p, walk every element named `name` from the first one on, and take the text of q below each one. When q is empty, take the element's own text. Both joins can then call one `read_part`. It dispatches to the list reader when the path contains '*', and otherwise does what the two joins do now. It returns false and leaves `text` untouched when nothing was found. That keeps the existing member semantics for plain parts. The polygon's two coordinate lists become two ordinary parts, so the polygon reader and its constants can go. The upcoming type-11 entries such as "biom:SegmentIdentifierList/biom:SegmentIdentifier*" are also just table rows.

The list semantics should match what `add_to_list` did. The first `name` element starts the list, even if it has no q. Every later element puts the separator before its text. So a missing first item produces a leading separator, and an element without q adds nothing. One thing differs from the polygon reader: it cleared both coordinate members on every read in which the polygon was present. A generic list should by default keep its member, like any absent part, unless some entry actually gave text. To reproduce the clearing where it is wanted, I add a "!" marker. The element named before it is looked up (a leading "!" means the anchor itself, probably because `find_path` with an empty path returns the anchor). If that element exists, the list replaces the member even when it comes out empty. The marker is stripped before the rest of the path is parsed. The list is then split at '*', and the last '/' before it separates the parent from the element name.

Around it, several things must change. The `ReadStep` comment has to document the "*" and "!" forms. The polygon reader's declaration gives way in the header. The tables that used it need their steps rewritten with list parts, which still needs a look. In `read_appended_parts` I reuse one scratch string and move it into the member after a successful read.

Tests should pin down a list part's exact output. That includes a leading separator when the first entry lacks q, and entries without q adding nothing. They should check that a member survives when no entry gives text and no "!" applies, and that "!" empties it when its element is present. The new type-11 through type-17 table spot checks, such as the segment identifier list, should read the expected paths.